Two of our GUI test files each keep a private copy of the same pixel-reading logic. Both count the pixels in an area that lie near a given colour, and both save the window as a PNG into VANTOREL_SCREENSHOT_DIR when that variable is set. The copies have already drifted. One has a different name, takes a widget, and returns -1 quietly when the window can't be read. The other takes a rectangle and reports a test failure in that case. The tests should share one implementation so that a fix or a tighter threshold applies everywhere and both files behave the same.

In the chrome-screen tests, this file defines `lit_pixels` and `screenshot` in file scope. `lit_pixels` calls `XSync`, reads the rectangle with one `XGetImage`, and counts the pixels whose squared RGB distance from `near` is under 40*40. It reads red from bits 24–31 of the colour, green from 16–23 and blue from 8–15. If the image can't be read it calls `ADD_FAILURE` and returns -1. `screenshot` returns at once when VANTOREL_SCREENSHOT_DIR is unset. Otherwise it pipes `xwd` into `convert` and expects the command to exit with 0. The shell-screen tests hold a near-identical pair. Theirs is named `pixels_near`, takes an `Fl_Widget` and an `unsigned`, and returns -1 on failure without recording anything.

The cause is plain duplication. Each file grew its own copy, and now they differ in signature and in how they fail. In the shell tests, a failed read only shows up because the `EXPECT_GT` against a positive count fails. The message there blames the drawing, not the capture. Anywhere a count is compared with 0 through `EXPECT_EQ`, as in this file's "notes are not red" check, a silent -1 would fail with a confusing message. Keeping this file's louder version is the better choice.

I'll put one copy in the shared `gui` test header that already holds helpers such as `key`. I'll keep this file's rectangle-based `lit_pixels` with its `ADD_FAILURE`, and add an overload that takes a widget and builds the rectangle from `x()`, `y()`, `w()` and `h()`. The shell tests can then pass widgets unchanged and the chrome tests can keep passing `Rect`s. I considered two other shapes. One was making the shell file call this file's helpers, but test translation units don't share symbols that way. The other was a widget-only helper, but that doesn't fit this file: it checks a rectangle that runs from the offline note down to the window's bottom edge, and that is no widget's bounds.

The header has to include `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and `<string>` for `screenshot`. It already pulls in FLTK's `x.H` for `fl_display` and `fl_xid`. The new code also uses `vantorel_chrome::Rect`, `vantorel_chrome::Color`, `ADD_FAILURE` and `EXPECT_EQ`. I still need to confirm that the header, or every file that includes it, brings in the chrome types and gtest before those names are used. The functions must be `inline` because the header goes into more than one test file.

The shell file passes `SET_A.DANGER` and similar values where `pixels_near` expected an `unsigned`. Those values need to convert to `vantorel_chrome::Color` without trouble. Probably they already are that type, but I should check. In this file, each call to `screenshot` and `lit_pixels` gets a `gui::` prefix, and the local definitions go. `rect_of` stays, because the shared helper doesn't cover it. The header also needs an X11 note: Xlib defines macros such as `None`, `Status` and `Bool`. I need to confirm these don't clash with anything in the files that include the header.

No new test is needed. The existing assertions pin the behaviour down if they pass unchanged against the shared helper. On the countdown line, more than 30 danger-coloured pixels; in the notes, none. With the offline note shown, more than 100 warning pixels, and with it hidden, none. Postpone must show more than 100 pixels near `CONTROL`. Screenshots must still appear under the same names when the directory is set. One thing does change: a failed pixel read in the shell tests will now be reported as its own failure.